If the dock's GUI thread is stuck when a termination signal arrives, the system Dock stays hidden. Its auto-hide and delay settings are never given back. Even a stuck termination should leave the system Dock's defaults exactly as a normal restore would.

Today the system Dock's original state comes back only through SystemDock::restore(), which runs on the GUI thread. A busy or stuck GUI thread at a termination signal means restore never runs. What can still be done then is to write a prepared file. So I want a static function that takes only the Defaults and computes the dock domain's file contents as restore() would leave them. It returns nothing when savedKey is not set. It restores the recorded autohide state, defaulting to false. When autohide was on, or originalDelayRecordedKey is set, it also writes back the recorded delay from originalDelayKey. If no numeric delay was recorded, it removes the delay key. Defaults::fileContents applies these changes to the current domain, so other keys such as persistent-apps stay as they are.

I am computing the result instead of copying the domain before hiding. The domain can change while we run, and our four app keys stay untouched, so a later start still sees the Dock hidden by us and restores it again. Elsewhere, AppDelegate needs to refresh this copy whenever the dock domain or the app's systemDock.* keys change. A test should hide the Dock from each starting state and compare the computed bytes with the flushed file after restore(true), decoded as CBOR maps. The states to cover are autohide on or off, with or without a delay, a delay above the threshold, a non-numeric delay, and System Events failing.